The simulator's port driver ends every call one way: a query with no request waiting pends until a request arrives, and everything else completes at once. Beyond that it can only refuse chosen plug-ins and answer unknown control codes with an error. So tests cannot check how the engine copes with a control call that fails outright, pends and then fails, pends until it is cancelled, or completes at once with nothing to hand out. Each port call should be able to end in whichever of these ways the test asks for, sharing one pending-operation model with the channel. Nothing should change for tests that ask for nothing.

Today Sim_port_driver keeps its own list of Pending entries, each holding the device, calling thread, OVERLAPPED and output buffer. port_io_control zeroes *returned and resets the event. For IOCTL_PORT_QUERY it either copies the front request out or records a Pending with Internal set to STATUS_PENDING and ERROR_IO_PENDING as the last error. enqueue and end_pending_calls complete the oldest entry through finish_pending, which copies the bytes, fills Internal and InternalHigh and sets the event. port_cancel_io mimics CancelIo and ends only the calling thread's calls on a device. The only way to inject a failure is refused_plug_ins, which turns a chosen plug-in into ERROR_NO_SYSTEM_RESOURCES.

That covers too little, and the engine side is moving with it. The overlapped helper now goes through the platform's read_file, write_file and cancel_io_ex, so cancellation targets one operation, not every call the thread has on a handle. A thread-scoped cancel in the driver no longer matches how the engine cancels. The channel also needs the same set of endings. So I want one shared pending-I/O object, m_io, that the port driver and the channel both pend into, end later, and cancel through. That is better than giving the Pending list a cancel-by-overlapped path and growing another list for the channel.

port_io_control will take a Sim_ending picked by the caller. fail_at_once, pend_then_fail and pend_until_cancel are decided before the code is looked at, because they ignore the request entirely. The first two go through Sim_io::fail_at_once and through end_later with the error's status after k_sim_end_delay_ms. The real work moves into serve, which holds the switch over codes. It reports a byte count and is told whether it may pend. After serve succeeds, port_io_control either completes at once through Sim_io::done_at_once or, for pend_then_done, pends and ends the call later with success. The per-code plug-in refusal goes away, since a fail_at_once ending with ERROR_NO_SYSTEM_RESOURCES says the same thing. Unknown codes fail through the same helper as the other failures.

The edge cases need care. A query with no request waiting under done_at_once must not pend, so serve returns TRUE with a count of zero and leaves the engine's buffer as it was. When a query does pend, I notify m_changed so waiters see it. enqueue hands a request to the oldest pending query, and end_pending_calls ends every pending query with success and no bytes. Both now look up the oldest k_query in m_io rather than the front of a vector, so k_other operations pended by endings are not handed requests. drop_history should also forget m_plugged, so a later run does not inherit plugged devices.

Elsewhere, the caller of port_io_control has to take the ending from m_endings for this call and driver, with driver_of telling port from bus. port_cancel_io's callers must move to cancel_io_ex, and any test that fills refused_plug_ins needs rewriting in terms of end_calls. I still need to confirm that Sim_io::start resets the event the way the old code did. I also need to check that pend_then_done on a query that copied data still reports the right transferred count to the engine.

Tests should pin down each ending on a port control call: the return value, last error and final status, and that pending_operations drops to zero once the delayed end fires. They should check that pend_until_cancel stays pending until cancel_io_ex ends it, and that an empty query done at once leaves the buffer untouched with zero bytes. A refused plug-in expressed as an ending should leave plug_order unchanged. calls_ended_otherwise should count the endings applied, and end_calls_as_usual should restore the old behaviour.